Opening and closing protocol interfaces gets slower as an interface collects opens. Each OpenProtocol, CloseProtocol and open-record bookkeeping call scans the interface's whole open list, both to find a matching open and to learn whether a driver or an exclusive user already holds it. An interface with many child controllers or agents therefore costs linear time on every call, and that adds up during boot. These lookups should take roughly constant time no matter how many opens an interface carries. The externally visible behaviour must not change: the same status codes, open counts and close semantics, and clean failure when memory runs out.

Today this file answers every question about an interface's opens by walking Record->OpenList. AddOpenRecord walks it to find an identical agent/controller/attributes record and bump its count. OpenProtocol walks it for two things at once: to OR together whether any record has the BY_DRIVER or EXCLUSIVE bit, and to spot an identical open, which gives EFI_ALREADY_STARTED for a driver open and one more count for a plain one. StopDriversForExclusiveOpen calls AnyOpenWith for the EXCLUSIVE bit on every pass of its loop. CloseProtocol walks the list and frees every record matching the agent and controller. All of this is linear in OpenListCount, and for a heavily shared interface that count is large.

The questions split into two kinds. "Is any open BY_DRIVER or EXCLUSIVE" is only a count, so I keep two counters, ByDriverOpens and ExclusiveOpens, on ProtocolInterfaceRecord. They change only where records are born and die: NewOpenRecord and FreeOpenRecord. "Is there a record for exactly this open" needs a keyed lookup. I use the RecordIndex that the handle, protocol-entry and loaded-image lookups are moving to. The key is the interface, agent, controller and attributes, with a multiplicative hash. HashRecord has to rebuild the key from the record alone, so OpenProtocolRecord gains an Interface back-pointer, set in NewOpenRecord. The index is global, so without the interface in the key, equal opens on different interfaces would be confused.

I could have kept one index per interface, or keyed only on agent and controller. A single global index matches how the sibling indexes are declared. Putting the attributes in the key keeps FindOpenRecord an exact match, which is what AddOpenRecord and OpenProtocol want. CloseProtocol loses its any-attributes match because of this. It now asks once per accepted attribute value, from a table that IsKnownAttributes also uses, so there is one list of accepted values. That is seven lookups in place of a walk of the whole list. Within one key there is at most one record, but I loop with while anyway so a stray duplicate cannot survive a close.

Several edge cases need care. NewOpenRecord calls Reserve before allocating, so the later Insert cannot fail and a failed reservation returns FALSE with nothing half-built. FreeOpenRecord removes the record from the index before unlinking it, and it decrements the counters using the record's own Attributes. An anonymous open with a NULL agent still leaves no record. In OpenProtocol, a repeated exclusive open still falls through to the normal decision instead of being counted, as the old loop did. The new CloseProtocol only finds records whose attributes are in the table. I still need to check that every caller of AddOpenRecord passes one of those values.

Something else has to hold for the counters and the index to stay correct. Every place that creates or frees an open record must go through NewOpenRecord and FreeOpenRecord, including uninstall and reinstall paths elsewhere. Otherwise the counters drift and the index keeps pointers to freed memory. Those call sites need a look. The header changes with this: the new fields, and a declaration for FindOpenRecord if other files use it.

Tests should pin down the following. A repeated plain open raises OpenCount instead of adding a record. A second BY_DRIVER open by the same agent gives EFI_ALREADY_STARTED, and by another agent EFI_ACCESS_DENIED. An exclusive open is refused while another exclusive open exists and allowed after it closes. CloseProtocol removes records of every attribute kind for that agent and controller and leaves other agents' records alone. Both counters return to zero once everything is closed. The same agent and controller opening two different interfaces get separate records. A failed index reservation leaves neither a list entry nor an index entry.